When the queue lives in the system-wide spool folder, shared by a group of users, the state files it writes are readable by their owner alone. Other group members and the service reading the spool cannot see them. Files written into a shared queue should be readable by the folder's group, while private queues stay owner-only.

On POSIX, CDurableFile::Create makes its temporary file with mkostemp, so the file is mode 0600, and ReplaceFileDurably builds on that. The queue is gaining a shared mode in the system spool, and its SetState and Fail calls need files the group can read. The POSIX implementation will take a groupReadable flag and fchmod the new file to 0640, discarding it on failure. The header declares the flag with a default of false, so existing callers keep 0600.

This file is the Windows implementation. Its temporary file already relies on the user's profile folders for access, so on Windows the flag makes no difference. I only give both Create and ReplaceFileDurably an unnamed bool parameter so the signatures match the header, and the behaviour stays the same. ReplaceFileDurably calls Create without passing the flag on, which is fine because it is ignored. A test of the Windows build only needs to check that calls with true still compile and write the file as before.